When several runs are processed in one session, a run whose input says nothing about loading inherits the previous run's cyclic count. That count can be 12 or 20, even though the run is static. The same thing happens with the previous run's printing increment. Every run should start as a fresh static run: one cycle, with the full report printing every node unless its own input says otherwise.

Today the start-of-run reset sets Loading_CYCLIC to false but leaves Number_of_Cycles untouched. The model test even pins that wrong behaviour, listing Number_of_Cycles = 12.0 among the values a reset keeps. The keyword-loop test expects 20.0 to carry into the second run. Printing_Increment is not cleared either. The cause is that the count and the switch are stored separately, and only the switch is reset. I want the count to go with the switch. Reset_Run_Model should set Number_of_Cycles to 1.0 alongside Loading_CYCLIC = false, and Printing_Increment to 1 next to b_Print_Full_Report. "Loading STATIC" in Read_Options should also set the count to 1.0, because otherwise a later STATIC line after a CYCLIC one would keep a stale count. "Loading CYCLIC" still reads its own count, so cyclic runs are unaffected.

In the model test, the leftover state needs a non-default Printing_Increment of 5. The cycles expectation moves from the kept group to the cleared group, asserting 1.0, and a new expectation asserts that Printing_Increment is 1. The two-runs keyword test should then expect 1.0 for the second run. Other values in that kept group, such as PrintPYCurves and IterationsLimit, stay kept.